Looking up a ShortListing entry by its DOS name allocates a fresh std::string for every slot the hash table probes. Indexing a host name builds its upper-cased key and the DOS name, each on the heap, just to compare them. Large listings pay for this constantly. Lookups and index checks should avoid these per-probe heap copies.

Right now the key_of lambdas in holder and give return dos(id), which builds a std::string. IdTable::find and IdTable::each call key_of for every slot they probe. index_host calls host_name_key(host(id)) and compares the result against dos(id), so that is two strings per call. DOS names are short, so I want a small value type holding the name inline, at most 12 chars with a size byte, that converts to string_view. I don't want to return a string_view into dos_names_, because when kUpperHost is set the DOS name is the upper-cased host name and may not be stored as-is. That means dos_key has to fill a local buffer. IdTable compares through std::string_view(key_of(...)) so that both key types work. Other key_of users, like by_host_upper_, probably still need a look.

For key_is_dos, kUpperHost with an all-ASCII host name can short-cut to true. Non-ASCII falls back to the old comparison, since host_name_key may map it differently. Tests should pin down three things. holder must still find entries stored both ways. give must still erase and reinsert correctly. A non-ASCII host name flagged kUpperHost must still get indexed when its key differs from its DOS name.